parlo-cli has a `version` sub-command but no `--version` option, and its help does not list one. The suite's other programs answer `--version` too. The CLI should print its version for `--version`, mention the option in `--help`, and exit successfully without going on to run a command.

Today main walks argv. `--help` or `-h` prints the help through PrintHelp and returns cli::kOk. `--data-dir` takes the next argument. There is no branch for `--version`, so the word goes on to whatever handles unrecognised arguments. The version text already exists in the `version` sub-command. It is moving to platform::SuiteVersion() in the commands table, so the option should print the same line, "parlo-cli " followed by SuiteVersion(). Then both routes agree and the other suite programs stay consistent.

I add an else-if next to `--help` that prints to std::cout and returns kOk. I include platform/program_info.h and add a `--version` line to the options text in PrintHelp. I could route the option into the sub-command's lambda instead, but that needs a Context, and a two-line branch is simpler. Because the loop handles options in argument order, `--version` placed before a command wins, like `--help`. A test should pin the exact output line and the kOk exit code, and check that `--help` lists the option.